When no notification area picks up our tray icon, the program still treats the icon as available. Closing the main window hides it and minimising sends it away. The user then has no way back to the window. This happens when there is no session bus, when no watcher runs, or when the watcher answers the registration with an error.

The tray should report whether a notification area has actually accepted it, and keep that answer current as watchers come, go or refuse. The window rules should then follow it: with no visible icon, closing the window ends the program and minimising leaves the window minimised.

The SNI tray registers with the StatusNotifierWatcher, and it registers again whenever a watcher appears. The existing test, RegistersAgainWheneverAWatcherAppears, covers that. Nothing records whether a registration succeeded, though. The window rules can only assume the icon is there, so closing the main window hides it even when nothing on screen can bring it back. I want the tray to expose a "shown" state that is true only while a watcher has accepted the registration. I also want the rules in the tray's window handling to consult it. The rule tests in the other file already drive a testing backend tray with a shown flag and expect close to exit with code 0 when the icon is not shown or absent.

The state has three sources. It turns true when the RegisterStatusNotifierItem call returns successfully. It turns false when the watcher's name vanishes. It stays false when the call returns an error. It also starts false, before any watcher exists, and it stays false if there is no session bus at all. In that last case the tray must still build successfully, so the program runs without a tray rather than failing.

For the test, FakeWatcher needs a way to refuse. A public `refuse` flag makes the handler record the service as before and then answer with a G_DBUS_ERROR_FAILED error instead of an empty reply. Recording the service first matters, because the count of registrations is how the test knows the call arrived.

The refusing case is the awkward one to wait for. The positive transitions can use iterate_until on the tray's shown state. "Still not shown" after a refusal is a negative condition, and iterate_until would simply time out. Waiting until the services count reaches 2 only proves that the call reached the fake watcher, not that the error reply came back and its callback ran. So I am adding a settle_replies helper. It flushes the watcher's peer connection, then syncs the process's shared session connection with the bus, then drains the default main context. Because the bus relays messages in the order it receives them, the round trip on the shared connection cannot finish before the error reply has arrived there. Only after that is the assertion that the tray is not shown meaningful. The same test then vanishes the watcher, clears `refuse`, reappears the watcher, and expects the tray to be shown again. That pins down that a refusal does not permanently disable the tray.

For the no-bus case I am writing a separate test outside the fixture. It points DBUS_SESSION_BUS_ADDRESS at a nonexistent path, builds the tray with a real icon, and checks that construction succeeds but the tray is not shown. The test has to skip if this process has already started the private session bus. Once the shared connection exists, changing the environment probably has no effect. The private bus setup is being split into a reusable daemon helper elsewhere, which keeps that setup code in one place.

While in this file I am also fixing inner_string. Its ternary returns g_variant_print's result, which gets copied into a std::string and leaked. I am splitting it into an if and wrapping the printed text in gdbus::CharPtr so it is freed. The remaining question is the tray implementation itself: when the shown state flips, and how the window rules read it. That still needs a careful look.